The simulator's report falls short in two ways. When a setting such as TextFont holds bytes that are not valid UTF-8, the JSON report already shows them escaped (Caf\xE9), but the plain-text report writes the raw bytes. Text output can then be broken or unreadable. The report is also too thin for debugging. Entities do not say which pool they belong to. Vehicles do not show their flags, speed, move speed, dirt, colours or proofs. The state does not include the edit boxes, the text inputs, the saved car or the font in use. Both the orvex and hostfont builds should report all of this consistently.

The text report's settings section loops over state["settings"]["Options"] and streams each key=value pair, with the raw string for string values, and then returns out.str() as is. The JSON path already escapes invalid UTF-8, which the existing test confirms with "Caf\\xE9". The text path never does, so a Latin-1 byte in Orvex.ini ends up in stdout unescaped. I could escape each value inside the settings loop. I would rather pass the whole assembled string through EscapeInvalidUtf8 at the return. That catches any other field in the text report that carries user or file data, and the text then matches the JSON. Escaping should only touch invalid sequences, so valid text should come out the same. The test runs the sim without --json, expects exit status 0, and looks for "\nTextFont=Caf\\xE9\n" as a full line.

The second need is richer world and state data. Each entity should carry its pool name: "ped" for the player, "object" for objects and "vehicle" for cars. Each vehicle needs flags, speed, moveSpeed, dirt, colors and proofs. The state needs editValues, textInputs, savedCar and font. Filling these in probably means changes to the report builder and the sim's game model in other files, and those still need a look.

The new test loads the driving scenario, sends only F7, and runs under both builds. Because the car is never driven, every vehicle's speed should be exactly 0.0. HandlingCarName should read "ADMIRAL", CutsceneInput should be empty, and savedCar should be a number. The font is the edge case. In the orvex build it should have a string face and a height equal to the FontSize setting. In hostfont it should be null, probably because that build does not create its own font.